The S3M loader drops the order list at its first end marker (255). Anything after it is lost, including further songs stored in the same module. Subsongs should be kept: the whole list up to the last real pattern order, with end markers in place. The players can then find each song and let users pick one.

Today mp_loadS3m copies orders only until it meets S3M_ORDER_END. It turns skip markers into MP_ORDER_SKIP, and the loop condition stops at the first 255. A list like {254, 0, 254, 1, 255, 2} loads as four orders, so pattern 2's song can never be reached. I want to scan the whole list first, tracking `used` as one past the last order that is neither skip nor end. Then I copy up to `used`, mapping 254 to MP_ORDER_SKIP and 255 to MP_ORDER_END. That trims trailing padding (the 255s a file pads with) without cutting off later songs. Skip markers must still stay so jumps count positions as the file does. The `playable` check still refuses a list that names no pattern.

The header test should pin this down. Extend its orders with trailing 255s and expect songLength 6 with MP_ORDER_END at index 4 and pattern 2 kept. The padding beyond that should be gone.